Each editor subclass, notes and contacts, currently hands the record editor a bare kind number along with its own list of columns. Nothing ties that number to that list. The editor should get its columns from the kind of record it edits, so the two cannot drift apart or disagree with the store's reading and saving of records.

Today RecordEditor takes an int kind (0 notes, 1 contacts) and a vector of column names. TNE passes 0 with its local NoteColumns, and Tfcon passes 1 with its local ContactColumns. OpenRecord calls LoadForEditing(RecordId, columns_). The kind and the columns are two independent arguments, and the store layer has no say in which columns belong to which kind. Now the store declares RecordKind and EditorColumns(kind), so I make RecordKind the single input. The constructor takes only the kind and sets columns_ from EditorColumns(kind). OpenRecord calls LoadForEditing(kind_, RecordId).

I store columns_ as a const reference. That is only sound if EditorColumns returns references to storage that lives for the whole program, probably function-local statics. The subclasses drop their column helpers and pass RecordKind::Note or RecordKind::Contact. The header changes to match. KeepDrafts still sizes the draft from columns_.size(). A test should check that each kind yields its expected columns, that a note and a contact load and save their fields in that order, and that drafts keep the same field count as before.